A run's figures come out only in the text report and the data files. Anyone who wants to compare runs or feed the results to another tool has to scrape the report. When the program runs from the command line with --run or --batch, it should be able to write every figure of the run as JSON to a chosen path, with each run replacing the file. This should also cover a rotation-only run, which ends early on purpose.

Today computeInstallation evaluates the run, writes the luminaire stage, then either stops with a console message on a rotation error, stops quietly for a rotation-only run, or continues to writeRoadAndPollutionStages before the result moves into the state. The option parsing puts the requested path in state().options.jsonPath, and a writer takes the RunInfo, the inputs, the result and a context. So the remaining work is calling that writer at the right points. I plan a small file-local helper, writeJson, that returns at once when the path is empty. Otherwise it fills the context with kProgramVersion and a pointer to the state's Eulumdat header, then writes.

The helper has to be called in two places, not one at the end. stopQuietly leaves computeInstallation before the road stage, so a rotation-only run would otherwise never produce JSON. Because stopQuietly does not return, the call must come just before it. A rotation error still stops with no JSON. I call the normal-path writer after writeRoadAndPollutionStages and before result is moved into s.result, while in and result are still the local values. The aged-asphalt branch reads a curve that is probably meant to fail. Where that fails, no JSON is written, which matches the report. Tests should check that a full run and a rotation-only run each leave a JSON file at the path, that none appears without the option, and that each new run replaces the file.